If a key is left held when a dialog closes, it keeps repeating into the main panel. This happens when Escape cancels a level or name entry and the user is still holding it, or when a tool presses Escape and never releases it. The panel reads those repeats as a new Escape: it ends, asks the save question, and resets grouping as it does on a real close. Only a fresh press of Escape in the panel should end it. Repeats of a key that went down somewhere else, whether Qt marks them as repeats or not, should do nothing.

Today the main panel dialog treats every Escape key press it receives as a request to close. A close asks the save question and sends SetGroupingEnabled(255,2) to the unit. The handler looks only at the key code. It does not check whether the press is an auto-repeat or whether the key went down in this window at all. So when Escape cancels an entry dialog and the user keeps holding it, the next repeat arrives at the panel once it has the keyboard again. The panel then shuts down with a prompt the user never asked for.

Checking QKeyEvent::isAutoRepeat is not enough on its own. On some platforms Qt delivers a repeat as a release followed by a press with no repeat flag, and both carry the same timestamp. The rule I want is that a press acts only if it is fresh: not marked as a repeat, and not a press that follows a release of the same key at the same time. A press that comes after a real gap, such as a release at 300 and a press at 340, is fresh and must still close the panel. A marked repeat with no earlier press here must be ignored. The entry dialogs need the same rule. A repeat of a key that went down in this window, such as Backspace, should keep acting there, while an Escape repeat that arrives from elsewhere should not close the entry. For that reason the logic probably belongs in one shared place rather than in each dialog's keyPressEvent. Where exactly it goes still needs a look at how the dialogs share their key handling.

Sending key events through QTest::keyClick to the widget would skip the window layer, and that layer is probably where the filter has to act for the platform's own events. So the test should build each QKeyEvent by hand, set its timestamp, and send it with QGuiApplication::sendEvent to dialog->windowHandle(). That matches how the platform hands events to the window. It also means the test has to wait for the window to be exposed first, because the handle has to exist.

I'll write this as a data-driven test with four rows, each a list of Escape events plus whether the panel should end. The rows are a plain fresh press, a marked repeat, an unmarked release and press at the same time, and a release followed by a later fresh press. The test sets groupingMode to 2 so that ending has a visible effect. It then checks hasEnded, the prompt texts (only kSaveQuestion, and only when the panel ends) and g_calls (only the SetGroupingEnabled call, and only when it ends). Checking the prompts and calls, not just the flag, shows that an ignored repeat has no side effects. For rows where the panel stays open, the test closes the dialog itself with done(QDialog::Rejected) so it does not leak into later tests.

To hold a list of these events in a test column I need a small struct with the event type, the repeat flag and the time, and I have to declare a metatype for the list. I also need the QKeyEvent and QWindow includes.

While I'm in this file I'll let the formatter reflow the prompts.entries initializer and the nested ternary that picks the click point in the lost-unit test. The meaning of both stays the same. The same formatting pass touches a few other files, and those changes are layout only, apart from a new entry-dialog test of held keys and the QWindow include it needs.